The main window can export the selected results' series only as CSV. Users want the same series saved as an Excel workbook, with one sheet per result and numbers stored as numeric cells. They should get a save dialog that suggests a name and asks before overwriting. The same export is wanted from the command line.

The prompter interface has a virtual per purpose. The base class returns empty so test prompters only override what they use, and TDialogPrompter supplies the real dialogs. csvFileName already covers the series CSV, but its filter and suffix are for CSV, so reusing it for a workbook would show the wrong pattern and append the wrong extension. I'll add a separate seriesXlsxFileName(parent, name) with the same shape. In the base class it returns empty, which callers treat as cancel. The dialog implementation uses the "Excel (*.xlsx)" filter, save mode and a default "xlsx" suffix. The overwrite question comes from the save-mode dialog.

The main form then needs an action, ActionExportSeriesXlsx. It mirrors ActionExportSeries: it takes the selection, or all shown rows when nothing is selected, and reports nothing-to-save when there is no device or no rows. It returns quietly on an empty path, reports write errors, and puts the saved path in the status bar. The test prompter returns a fixed name. The test should check one sheet per selected result, with numeric sample cells, and the file name in the status text.